Frame-type numbers are declared again and again as local constants across client code and the tests. Examples are the envelope send, sync, sync end and live envelope. The copies use different names, and one could drift from the protocol without anyone noticing. The client and the tests should all take these numbers from one shared definition.

In this test file, the forger's send hook wraps each captured envelope in a TAG_ENVELOPE TLV. It then sends the result with FT_SEND, a constant that comes from the shared test support header. That header declares FT_SEND = 7 next to FT_LIVE and FT_SYNC_DONE. The client's own send path has a separate FT_ENVELOPE_SEND = 7, so the same wire number lives under two names. Once the support header takes its frame numbers from the common frames header, FT_SEND no longer exists. This file then has to include that header and use QV_FT_ENVELOPE.

I keep TAG_ENVELOPE local, because only frame types are being unified here. The shared name has to carry the same value 7 so that the forged traffic is unchanged. Some files still test raw numbers such as 136 for acks, and those probably need a look later. The existing forgery test should pass as it does now, which shows the envelope frame still reaches the server the same way.